The flat data directory is being split into subfolders: services, store and agency. This test file still includes persian_date.h from its old flat location, so it will stop building. Point it at the new location so the test suite keeps compiling, and tidy its include block.

This test file pulls in persian_date.h from the old flat data path. That header is moving under the data services subfolder, along with helpers such as clock and messages. Store pieces such as connection and store_schema go under data/store, and the agency headers go under data/agency. Once the old path is gone, this include breaks the build, so it has to follow the move. The project-header block is also out of order: app/startup.h and ui/hover_colours.h sit after the ui/start headers. Since I'm already editing the block, I'll sort it alphabetically, which matches how the other touched files are being arranged.

The fix is only an include path and ordering. Keeping a shim header at the old path would mean maintaining two locations, and the other callers in the CLI commands, backup and transfer are being updated to the new path anyway. Nothing in this file's behaviour changes. A successful build and an unchanged run of this test is the check. Any remaining references to the old path elsewhere in the project still need a search.